The print path and other main-window commands still reach other programs and show warnings and notices directly. They pick folders, open files or web addresses with the desktop, and start the word processor on the work file. Tests cannot check these steps without real dialogs appearing or real programs launching. I want every such hand-off and notice to go through the same seam the tests already fake, so a test can script the answers and see what would have been started.

The UserDialogs seam already covers yes/no questions, file open and save, running dialogs, reports and failures. FakeDialogs answers those from queues such as saveChoices and yesNoAnswers, and it records questions, fileDialogs, failures and anything unexpected. The interface is gaining chooseFolder, showWarning, showInformation, openWithDesktop and startWordProcessor. They get default bodies, so a seam written before them stays valid. The fake still has to override all five so tests can see them. PrintCommands, for example, now calls showInformation when nothing is ticked and calls startWordProcessor after saving the work file.

In the fake, chooseFolder takes its answer from a foldersToChoose queue. When that queue is empty it behaves like a cancel: it returns empty and logs the title as unexpected, matching how the other pickers treat a missing scripted answer. folderTitles records the title followed by the starting folder, so one list keeps both in order. Warnings and informations go into lists of their own, kept apart from failures, so a test can tell a notice from an error. openWithDesktop records the QUrl and returns desktopOpens, which defaults to true; a test sets it to false to exercise the path where nothing can take the target. startWordProcessor records the path, the folder and the WordProcessor choice in a small struct and returns true. The header needs QUrl. Tests should pin the cancelled-folder case, the empty-selection notice, and the exact arguments of the word processor start.